Drawing a line whose ends lie far outside the bitmap goes wrong. With coordinates near the 32-bit limits, such as a Move to (-2000000000, -2000000000) and a Draw to (2000000000, 2000000000), the differences between the ends overflow. The line also walks every step, including the billions of pixels that can never be seen. The line should come out right at any coordinates. That means the visible part of that diagonal, with both ends included, and the line pattern carried on correctly to the next line. It should also take time in proportion to what is visible.

Line today is a classic Bresenham loop in LONG arithmetic. It takes the absolute differences with labs(x1 - x0) and labs(y1 - y0), keeps err = dx + dy, and compares 2 * err on each step. It visits every step from (x0,y0) to (x1,y1), plotting only where scope.Contains says the pixel is inside. It also moves linpatcnt down by one per step. For ends around ±2000000000, x1 - x0 already overflows a 32-bit LONG, and so do err and 2 * err. Even with no overflow, the loop would spin through about four billion steps for a line that crosses an 8x8 bitmap.

I want each pixel worked out directly from its step index instead of from the previous pixel. I widen the differences to long long, then pick the longer axis as the major one, with steps being its length. For step k the major coordinate is major0 + sign * k. The minor coordinate is the start plus dx*k/steps (or dy*k/steps), rounded to the nearest whole number. With values near 4e9 on both factors, the product goes past long long. So the multiply and the rounding division go through __int128 in a small RoundDiv helper. It adds half the divisor, floors, and corrects the truncating division for negative numerators. An incremental Bresenham in 64-bit arithmetic would fix the overflow but not the run time. It would still have to start at x0, unless I added a separate clipping step with its own rounding to keep in step with the loop.

With direct evaluation, clipping is just limiting k. From the major start and the sign I work out the range of k whose major coordinate lies in 0 to width-1 or 0 to height-1, and cap it at 0 and steps. The minor coordinate can still fall outside, so each pixel is still tested against scope.width and scope.height. I am replacing scope.Contains with that plain bounds test. I need to confirm Contains does nothing more than that. For a single point, steps is 0, so I guard the division. If the line's major coordinates miss the bitmap entirely, first ends up above last and the loop does nothing.

The pattern must not depend on which steps are visible. I read the count once from linpatcnt & 15, take bit (count - k) & 15 for step k, and afterwards set linpatcnt to (count - (steps + 1)) & 15. That matches what the old per-step decrement left behind after steps + 1 pixels.

Damage also changes. The old code took the bounding box of the two ends and clipped it with scope.Clip. I now grow the box from pixels actually written, and also from COMPLEMENT steps whose pattern bit is off. In JAM1 mode, a step whose pattern bit is off writes nothing, so it does not count. When nothing is written, the box stays inverted (MinX 0x7FFFFFFF, MaxX -1). I still have to check that Damage ignores an inverted rectangle rather than treating it as real. The new std::min and std::max calls need the algorithm header.

The test should pin down two things. On an 8x8 canvas, the ±2000000000 diagonal must light every (i,i) and must not light a neighbour such as (1,0). That shows both the overflow fix and the clipped range. A shallow line from (0,0) to (8,2) on a 9x3 canvas should step its minor axis at the halfway points, giving "##......." then "..####..." then "......###". That fixes the rounding so later changes cannot shift pixels without notice. The existing cases should keep passing: the ones that check both ends and the pattern across a follow-on Draw.